When a PNG is deflated, the zlib compressor is sized for the whole image, every row included. Long stretches of repeated rows, such as the bars of a linear barcode, are run-length coded and never searched. Sizing for them wastes memory and setup time on tall images. The compressor should be sized only for the rows it actually searches, with identical output.

Today deflatePngRows builds its PngDeflater with a size hint of (rowBytes + 1) * height. Runs of repeated rows of length longRun or more, which is max(32, height / 4), are run-length coded. That coding only looks one byte back, so zlib's window and hash tables never need to span those rows. Sizing the deflater from the full height overstates the input zlib really searches. I want to count those long runs first and subtract them, then build the deflater from the remaining row count.

To do that I will walk the repeats flags from row 1, extending each run while repeats[end] holds. I subtract the run length when it reaches longRun, and advance with max(end, y + 1) so a non-repeating row still moves the scan forward. This test must match the one the encoding loop uses to decide run-length coding, or the estimate drifts. Probably I should check how PngDeflater uses the size to pick window bits, so a smaller hint never truncates anything. A test should pin down byte-identical decoded output for a tall linear symbol and for a QR Code.